Replacing a material entry through the selector should leave the entry's 16-byte name exactly as the old direct write did. Today the stored name zeroes everything past the new text and upper-cases by locale, so saved model bytes differ.

Material replacement is moving off the window handler's own WriteMaterialName and onto an edit that DoEdit applies (ReplaceMaterialEdit), probably through StoreChosenName in this file. Right now StoreChosenName clears all 16 bytes first. It then writes up to 15 characters of the choice through std::toupper. The old writer behaved differently in three ways. It copied the text and put a NUL right after it. It forced byte 15 to NUL. It then upper-cased a to z only, across bytes 0 to 14. That means the old name's tail survives behind the NUL, upper-cased, and bytes outside ASCII are never touched by locale rules. Saved files would now differ from before, so I'm bringing StoreChosenName's behaviour in line with the old writer rather than keeping the cleaner clearing.

A test should start from a long old name and choose a shorter, mixed-case one. It should check that the bytes after the NUL are the old tail, upper-cased. It should also check that byte 15 is NUL, that a 15-or-longer choice is cut at 15, and that a high byte passes through unchanged. I also need to check whether any other caller of StoreChosenName relied on the zeroed tail.